The end-to-end crash tests run a child program for C++ crashes, service crashes and the relaunch, but nothing checks how the crash service sets up the uncaught-exception handler. Nothing checks the default case, a wrapper SDK that keeps its own handler in the slot, or a wrapper SDK that leaves the slot empty. Nothing checks that switching the service off and on again avoids installing a second C++ exception handler. I want the child to exercise each of these set-ups and report the handler count and who owns the slot, so that a test can pin the behaviour down.

The child program already has three modes. `cxx <scenario>` crashes directly. `service crash <scenario>` starts telemetry, enqueues logs and crashes. `service relaunch` waits for the log store to drain and prints whether a crash was found. Each service mode installs a PollingRunLoop as the MainQueue driver and then calls startTelemetry. None of them touches the wrapper SDK hooks or the uncaught-exception slot, so the three set-up paths of the crash service go unexercised end to end.

I am adding a fourth mode, `service setup <variant>`, with three variants. It does the same run-loop setup as the other service modes. For `wrapper-kept` and `wrapper-none` it registers a small CrashHandlerSetupDelegate through tlm::WrapperCrashesHelper::setCrashHandlerSetupDelegate. That delegate answers false from shouldEnableUncaughtExceptionHandler, the way a wrapper SDK that manages exceptions itself would. For `wrapper-kept` it also puts a foreign handler in the slot with platform::setUncaughtExceptionHandler before telemetry starts, so the service meets someone else's handler. For `default` it leaves the delegate and the slot alone. After startTelemetry it calls Crashes::setEnabled(false) and then setEnabled(true). This is what checks that the second enabling does not add another C++ handler.

For the output I print two facts on stdout. The first is the count from CrashesUncaughtCXXExceptionHandlerManager::countCXXExceptionHandler. The second is the state of the slot as "none", "other" or "reporter". I get "other" by comparing the slot against the address of the foreign handler function, which needs no extra state. The function ends much as the crash mode does, with std::_Exit: flush stdout, then std::_Exit(0). That skips static destructors and any teardown the service would run at exit, so the exit code and output depend only on the set-up. If startTelemetry fails, the function returns 2. That keeps the mode apart from the usage error's 1.

A few points are easy to get wrong. The delegate has to be set before telemetry starts, because the service probably reads it during its first enabling. The foreign handler also has to be in place before the service starts. Otherwise I am only testing the order of my own calls. It is unclear to me whether the `wrapper-none` path logs something different from the `wrapper-kept` path when the slot is empty. The service code still needs a look to confirm which message each branch logs.

The test should loop over the three variants with a fresh root each time. For each one it checks a clean exit with code 0, "cxx handlers=1" after the re-enable, and the expected slot. It also checks stderr for the set-up message of that variant and for "Already configured CrashReporter." from the second enabling. Together these show that each branch runs and that re-enabling installs nothing more.